When the pointer comes to rest over the board while a layer's geometry is still being built, the inspector panel stays empty ("Nothing") until the user moves the mouse again. It should fill by itself as soon as the geometry is ready, so the readout never looks stale or missing.

Today Layers() asks geometry_.Request(i) for each visible layer not yet built and simply skips any that come back null. Hover() runs ReportsAt once for the current pixel and stores nothing about it. When the worker later finishes, nobody tells the inspector, so the text stays as it was until another pointer move. I want to pass a ready callback to Request. The Inspector can be destroyed before the worker answers, so the callback captures a weak_ptr to a shared alive_ token and does nothing once that has expired. I also need to remember the last hover pixel, clear lastHover_ so the 30 ms throttle doesn't swallow the retry, and call textChanged_ only when the text really changed.

To avoid stacking one callback per layer per lookup, I keep an awaitingGeometry_ flag. It is set whenever some request comes back null. While it is set, no further callbacks are attached. Sync() must clear the flag on a new model generation, since requests made for the older model never arrive. The retry is also skipped when !Available(). The test should release the model, hover, and check the text is not yet "Net: VCC". It then runs the worker and pending posts, and expects the net text and a textChanged_ notification. Finally it destroys the inspector and runs another build, to show the callback is harmless afterwards.